The clock sync timer sometimes applies a large, bogus correction to the interface's clock. If the thread is preempted between reading the interface clock and the PC clock, the delay is mistaken for drift. Such measurements should be discarded, and the behaviour should be testable.

Right now ClockSyncTimer reads the interface's clock through api().readClock, then calls pcTimeNow, and hands both to clockDrift. Nothing limits the gap between the two reads. If the thread is preempted in between, the PC reading lands seconds after the stamp, and that gap goes to applyClockDrift as real drift. I also can't exercise this in a test, because the PC clock is hard-wired.

The shared readClockPair helper brackets the stamp between two PC readings and keeps the narrowest of a few tries. The timer should use it instead of its own ad-hoc pair. If no pair comes back, or its spread is still above kClockPairSpread, it skips the tick and lets the next tick measure again. This is unlike takeClockBase, which must accept a wide pair. The timer also takes an injectable pcNow that defaults to pcTimeNow, so existing callers are unchanged and tests can script readings. The test I want runs a timer where every try straddles a 2 s jump and leaves the correction at 0. Then a tight pair with the PC clock 2 s ahead should produce a correction of about 2000.